When a file is cut short, a top-level box that declares more bytes than the file holds is trimmed to the file's end, so its declared size is lost. Top-level boxes should keep the end they declare and still be marked as running past the file. Children must still be confined to their parent.

Today parseMp4 walks the top level with the file's size as the walk's end. For a truncated file, the box's declared size exceeds the room left, so next() treats it as overrunning its parent: it keeps only what the "parent" holds and stops. At the top level there is no real parent, so the declared size the file states is discarded. That clipping is right for child boxes and should stay, so I would not change it. Instead I give the top level an unbounded end, a named constant for UINT64_MAX that BoxWalk.h documents, and pass it from parseMp4 in place of src.size(). This fits better than a separate flag because the existing room test does the right thing once the end is unbounded, and out.pastFile already reports a size beyond fileLeft.

Two edge cases follow. With an unbounded end, a size-0 box ("to the end") would reach UINT64_MAX, so size 0 must take the smaller of room and what is left in the file. Also, fileLeft can now be smaller than the header, and a declared size can be smaller than the header, so I reject any box whose headerSize exceeds its size. Tests should cover three cases. A truncated mdat should keep its declared end with pastFile set. A trailing size-0 box should end at the file's end. A child overrunning its parent should still be clipped. Other callers of the begin/end constructor probably still pass real ends, but they need a look.